Reading the tags of a TIFF page, such as the EXIF of a camera raw, fails whenever the decoder would refuse that page's pixels for any reason other than an unsupported variant. A sensor page stated as 20000 x 20000, one that is 0 pixels wide, or one in tiles without a tile length loses its make, date and orientation, although its directory reads fine. A parameter-only read should return the page's tags whenever the file structure (header, directory chain, the page's tags) is readable, whatever the pixels are. It should still fail when that structure itself is broken or cut short.

Today PxReadTIFF does everything in one pass. It checks the stream, reads the file header and follows the directory chain to Params->TIFFImageIndex. A directory past the end is reported as Truncated and any other miss as Abort. It then picks the sub-IFD and fills the TTIFFVars and Params through ReadPageParams. Only after that does it look at ParamsOnly and judge the pixels. RunTIFFReader, used for a parameter read without JudgePixels, counts the read as good only when no abort happened or when the failure is exactly TPxReadFailure::Unsupported. Any other refusal of the page, such as a size the decoder will not take, no image, or a tile layout missing a length, sets the aborting flag. The tags that were already read are then thrown away.

The root cause is that the tag reading and the pixel judgement share one entry point, and the caller can only filter the failure code afterwards. I could widen that filter with more enumerators, but that is whack-a-mole: each new check on the pixels would need to be added there too. It also relies on the judgement having run to the end before it fails. Instead I want a parameter read that never reaches the pixel judgement at all.

So I am moving the first half of PxReadTIFF into a static helper. It covers the stream check, the header, PxTIFFReadIFD, SelectSubIFD, the setup of v and ReadPageParams. It fills a caller-owned page context and TTIFFVars, and returns false after a reported failure. PxReadTIFF keeps PageCount = 0 and the TProfileTransformGuard, calls the helper, and returns when it fails or when Params is null. The rest, the ParamsOnly branch, the decoding and the ProfileLeftOut warning, carries on unchanged with the same page and v. A new exported PxReadTIFFTags takes Params by reference, holds its own profile guard, uses a local page count, treats the position as the base and ignores alpha, and calls only the helper. Its declaration says offsets count from the stream's position and that the position is left where reading ended.

The edge cases need care. With a null Params the helper must still count the pages and report success, so that PxReadTIFF's page-count use keeps working. It then returns early on !Params as before. A null stream still aborts. The Truncated-versus-Abort distinction for a missing directory has to survive the move unchanged. Because PxReadTIFFTags leaves the stream wherever it stopped, RunTIFFReader must restore Start itself, both on the normal path and when an exception escapes. It then returns !aborting. The old Unsupported exemption becomes dead code, since a parameter read without JudgePixels now returns before reaching it, so the final return there becomes plain !aborting.

Other callers of RunTIFFReader with JudgePixels set should behave as before, because they still go through PxReadTIFF. It is probably worth checking whether anything else relied on the Unsupported exemption for a parameter read.

For tests, I am extending the raw TIFF builder in the EXIF tests with pages stated as 20000 x 20000, as 0 pixels wide, and as tiles (a tile width but no length), plus an optional second page with an 8 x 8 RGB preview. For each variant, a parameter read should yield the same make, date, orientation 6 and DNG version. A truncated or malformed directory should still fail the read.